The subtraction drill screen mixes what the drill asks (its title, menu choices, how high each answer digit may go, how many problems, the prompt) with where each part is drawn, all in one long positional list where it is hard to tell one rectangle from another. Its layout also has no place for the first result line or the answer table, and no setting for the empty bar above the clock, so the screen cannot show those parts. The drill's rules should be usable without building the screen, and the layout should state each placement by name.

Today TForm8 hands DrillScreen a single aggregate that holds everything, given by position: the form name, the title text "ひき算：ドリル", seven or so rectangles and points, the two menu labels "２けたから" and "３けたから", the digit entries (Tens with 4, Ones with 3, each with its box), the count 5, the submit box and the prompt "メニューを えらんでね！". Nothing in the list says which QRect is the title frame and which is the problem area, and the drill's rules exist only inside the widget's constructor. I want to split this in two: a rules value I can get without a widget, probably shared with the drill logic and with tests that run a drill headless, and a layout value filled with designated initializers.

The rules must keep the same texts, digit order (tens before ones), digit limits and problem count, so I need to check the new rules function against the old values. The layout loses the per-digit place tags, so the two digit boxes rely on order alone. The problem number and problem become points instead of rectangles, so DrillScreen probably has to size them itself. I still need to check that. New fields are firstResultAt at (64, 304), answerTableAt at (246, 593) and emptyBarAboveClock. A test should pin down that the screen still shows the same title, menu items and digit limits, and that these new parts appear where they are placed.